The generated man page for rirazo has only the command reference and the standard opening sections. It lacks the surrounding sections a real man page needs: FILES, ENVIRONMENT, EXIT STATUS, EXAMPLES and SEE ALSO. Users reading `man` output cannot learn where config and credentials live, or which exit codes and related tools exist. The page should carry these sections, placed in the conventional order around the COMMANDS section.

Right now buildArgumentParser registers the mox, moxapi and moxprobe commands and returns the records. Nothing feeds the application the extra man page material. So app.ManPage() probably renders NAME, SYNOPSIS, DESCRIPTION, OPTIONS and COMMANDS and stops there. I want the extra sections to live in their own unit, commands/manual.h, with one entry point, AddManualSections(app). That keeps the long prose about files under ~/.go-zevcli, environment variables, exit codes, examples and mox-emulator out of the parser wiring. The entry point runs last, after every command is registered, in case a section depends on or sorts relative to the command reference.

The cli layer still needs a check. It has to support appending named sections after COMMANDS in the order given, and it has to escape hyphens and fonts correctly, for example `\-` and `\fB…\fR`. A test should pin the section order from NAME through SEE ALSO. It should also pin specific rendered fragments: the config, credentials, bucket_endpoint_cache and multiupload_infos paths, the endpoint domain in bold, and the `.BR mox\-emulator (1),` reference.